The display test sources do not follow the project's formatting style. Many assertion lines run past the 100-column limit. The header under test sits among the other local includes instead of coming first. The trailing comments in one test's case struct are padded unevenly. The result is noisy diffs whenever someone runs the formatter, and the files read differently from the rest of the code. The slideshow and caption tests should be brought into line with the standard format. No test's meaning or behaviour should change, and the formatter should have nothing left to alter.

Right now the slideshow test includes the system headers (fcntl, sys/stat, unistd and the standard library) first. After them comes a block of local headers in which "display/slideshow.h" sits beside "display_fixture.h", "music/music.h" and "platform/clock.h". The caption test does the same with "display/caption.h". Several statements are wider than 100 columns: the snprintf that fills szSoundFolder, a number of EXPECT_EQ calls wrapping CompareSolidPlacement or CompareLayout, the two-picture SetPictures calls, and assertions that stream a message with <<. In the hold test's Case struct, the trailing comments on shownAt, holding and ends are padded one space wider than the formatter wants.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. I want to run the project's formatter over them rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next person who formats the file would then see a diff again. The caption test's short one-line helpers, Reddish and Cyanish, get expanded onto several lines. That points to the style not allowing short functions on a single line, so that file needs the same treatment as the slideshow test.

For the includes, each test's own header moves to the very top, followed by a blank line and then the system and remaining local groups. This is more than cosmetic. With the header under test compiled first, any header it forgets to include on its own shows up as a build error, instead of being hidden by whatever came before it. If that ordering exposes a missing include in "display/slideshow.h" or "display/caption.h", I fix it in the header, not by reordering the test.

The wrapping choices mostly follow from the formatter, but I check that they read sensibly. Where an EXPECT_EQ is too long, either the whole comparison call goes onto its own continuation line with the expected "" last, or the arguments break where the line fills, with the rest aligned under the first argument. Messages streamed with << move to a continuation line indented under the macro. The SetPictures initializer lists break between the two entries, or move wholesale into the parentheses when that fits. None of this touches values, tolerances, coordinates or loop bounds, so I take care that nothing beyond whitespace and line breaks moves. The Describe helper in the caption test keeps the same concatenation and only breaks at a different operator.

Other test files in the same directory probably have the same problems and should get the same pass, so the format check is clean across the board. I also need to look at whether the formatter configuration the project relies on matches these results, especially the 100-column limit, the main-include-first grouping and the short-function rule. That way later runs stay stable.

No new test is needed, since behaviour is meant to stay identical. What pins it down is that the whole display suite still builds and passes unchanged. That covers preparation retries, each effect's completion turn, the wipe after lost surfaces, skipping broken pictures, hold timing, recording the position before the picture is read, and the idle screen's fade. The caption shadow and counter-corner checks must pass too. Finally, running the formatter again over these files should produce no further edits.